When the import command turns a text into a data or model file, it reports only whether the text parsed. It says nothing about problems in the memory the text describes, such as a timer or macro that presses a key that does not exist. These surface only later, in a separate check or after an upload. Import should report the memory check's findings on what it just produced, both when it writes a file and when it only validates the text.

Right now ImportCommand::run prints any parse notes through fail, then branches on whether an output path was given. With no output it prints "… is a sound text of a … file" and returns exitcode::Ok. Otherwise it returns whatever writeOutputFile gives. Nothing ever looks at the resulting memory. I want both branches to fall through to one exit code and, only when that code is Ok, pass the findings to noteFindings under the command's name. A failed write should not be followed by findings about a file that isn't there. The findings are only notes, so the exit code stays as it is. Upload has --strict for failing on errors, and import does not need that.

The text can describe a whole data file or a model file, and result.model tells which. So I need a small helper in the anonymous namespace. For a model it fills a DeviceWorkset through fillWorksetFromModelFile and runs checkModel. For a data file it fills a MemoryImage through fillImageFromDataFile and runs checkMemory. I heap-allocate both with make_unique because they are probably large, and that needs Check.h, DataFile.h, MemoryImage.h, ModelFile.h and memory included. A test should import a text whose timer refers to a missing key and expect the finding after the sound-text line or the write. It should also check that a clean text prints no findings, and that a failed write prints none.